The derivative-mode state, the background, and the radiation used for the profile tables are each kept in their own global, spread over different namespaces, even though each describes one measured pattern. The pass cache and the tests must know to look in three extra places beyond the pattern itself, and nothing ties that state to the pattern it belongs to. I want this state to live with the pattern, so that resetting, inspecting or fingerprinting a pattern covers everything that shapes its model. The refinement tests should keep passing unchanged in what they check.

Right now the two-phase test setup switches on derivative mode by setting `scan::theddm.ifddm` and calling `scan::korrddm`. That call reads and writes `scan::theddm` implicitly while it rewrites the pattern's `m`, intensities and weights. Afterwards `model::hinit` rebuilds the profile tables from `core::theradiation`. Teardown clears `scan::theddm` by hand: it frees `ddmrange` and `ddmoriintensitaet` and sets both to null. `evaluate` decides whether it is in derivative mode from that same global, which is how it sizes the curves it collects to `m / 2 + 4` points. The first chain-rule test passes `model::thebackground` into `model::ableitung`, and the cache test rebuilds that same global with `model::unt1`.

The pass-cache code has the same split. `derivativemode()`, `rowinputs` and `patternmodel` read `thepattern.m`, `sinx` and `y` from the pattern, but they read the window table from `theddm` and the background from `model::thebackground`. So the cache's idea of "what a pattern's model depends on" is spread over several globals. Each reader has to know all of them. That is the real problem: the state belongs to the pattern, and keeping it apart makes each new reader a chance to miss a piece.

The options are to pass these objects around as explicit arguments everywhere, or to make them members of the pattern. Explicit arguments would thread three more parameters through `modell`, `ableitung`, the cache and the tests, and the globals would probably still be needed somewhere. Making them part of the pattern means every place that already has `thepattern` reaches the ddm state, background and radiation through it. I will still give `korrddm` its ddm state as an explicit first argument, since it is the function that sets that state up. Having it say what it writes is clearer than another hidden global access. `hinit` already takes the radiation as an argument, so only the source of that argument changes.

In this test file everything follows from that. Setup sets the flag on the pattern's ddm state and hands it to `korrddm`. `hinit` takes the pattern's radiation. Teardown frees and nulls the two arrays on the pattern's ddm state. Clearing them still matters: a later test that builds a plain pattern must not find a stale `ddmrange` and treat it as derivative mode. `evaluate` has to use the same test as `derivativemode()`, meaning the flag is set and `ddmrange` is non-null, or the two would disagree on the row count. The cache test's background rebuild and the first chain-rule test switch to the pattern's background.

The window-narrowing case in `passestakenagain` is the edge I care about most. It finds the first window of width at least 3, shrinks it by one, then widens it back. It expects the first change to force a fresh pass and the second to be recognised as an earlier state. That only holds if the cache hashes the very `ddmrange` the test mutates, so both must refer to the pattern's copy. The bound on that search, `c < m / 2 - 1`, and the `ASSERT_GE` stay as they are. Other files that still name `scan::theddm`, `model::thebackground` or `core::theradiation` need a look, probably in the scan and model sources.

The tests should keep pinning down the same things. Rows and residuals must match the bit-level chain rule in both modes, with the derivative-mode window sum using the pattern's `ddmrange[c]`. Every input change, including a narrowed window, the profile tables set up again and the background set up again, must be seen by the cache through the pattern. A change put back must be recognised as already computed.